A music request in a flow is charged a flat amount today, but the real work on the main thread depends on the tune's file. That thread stops the old tune, reads the new file whole and opens it. An Ogg file is cheap per byte. A large MIDI file is converted and can take hundreds of milliseconds. A nested list can therefore ask for big tunes many times in one frame and stall the game. Each request should cost in proportion to the file its start actually reads, so that the per-frame budget really bounds the time spent.

SetFile currently works out a slot's kind from the path's extension. "mid" or "MID" gives KIND_MIDI and the ".mid" name. "ogg" or "OGG" gives KIND_OGG. Any other extension names both files and gives KIND_OGG_THEN_MIDI. A path with no extension clears both names. The flow charge for FLOW_CMD_BGM is simply kMusicCharge. To price a request by its file, I need the same decision SetFile makes: which file starting the tune would read, and whether it is MIDI. I won't copy the extension logic into the charging code, where it could drift. I'll pull it out into a static cBgmManager::KindOfPath that SetFile itself calls. That way the charge and the playback can't disagree.

Beside it, TuneFileOf maps a path to whether it is MIDI and how many bytes it has. No extension gives zero bytes. KIND_MIDI sizes the ".mid" name, which covers "Tune.MID" resolving to "Tune.mid". Ogg and any other extension size the path itself. A ".wav" file is tried as Ogg only, and the header comment on TuneFileOf says so, because its MIDI name never ends in "mid". The size comes from a new plat::RegularFileBytes. It returns 0 for anything that is not a regular file, such as a missing name or a folder, because those read nothing.

The flow side then charges kMusicCharge plus bytes divided by a per-kind rate. MIDI is much dearer per byte than Ogg. I'll also lower kMaxMusicRequestsPerFrame so the fixed part matches the measured start cost. Tune 0 and tunes outside g_Database.m_Bgms keep only the fixed charge. A test should run each case through both SetFile/Play and TuneFileOf, and check that the channel state, midi flag and size agree. The cases should include ".ogg", ".MID", ".wav" holding MIDI, no extension, a missing ".mid" and a folder named ".ogg".